When a known screen shares its name with a screen that is no longer connected but is still named by a rule, the two are labelled inconsistently. The known one shows as plain "Studio" while the forgotten one shows as "Studio 2". A bare "Studio" then does not say which screen is meant.

Space labels have a related problem. They number the screen only among the spaces in the list, so "Space 1 (…)" can name the screen differently from how it appears everywhere else.

Every screen of a name should carry one number, counted across known and forgotten screens together, and space labels should use that same name.

Today `screenLabel` builds the list of known screens and returns early when the screen is among them. It numbers the screen with `numberedLabel` against the known screens only. The profiles' rules, and the forgotten screens they name, are looked at only when the screen is not known.

So take one known "Studio" and two forgotten screens named "Studio". The known one has no namesake among the known screens and comes back bare. The forgotten ones are numbered after it, as "Studio 2" and "Studio 3". "Studio" alone then reads as a separate name rather than the first of three.

`spaceLabel` has a parallel problem. It finds the space's screen and calls `numberedLabel(*screen, screens)` directly, passing the screens it gathered for that label. It never goes through `screenLabel`. The number it shows can therefore disagree with the screen's label in other lists.

The fix is to stop treating known screens as a special case. I will always append the forgotten screens named by rules after the known ones, then number within that combined list. The known ones stay first, so their order, and a known screen's number among other known screens, does not change. Only a known screen that shares its name with a forgotten one gains a number.

A screen that is in neither list is appended at the end. In principle `numberedLabel` already gives it a number one past the last namesake when it is missing from the list. Appending it makes that explicit, and the `own == end` arithmetic no longer matters.

`spaceLabel` will then call `screenLabel` for the screen it finds, so a space names its screen exactly as the screen is named anywhere else. The `known` parameter name and the doc comments on `numberedLabel` and `screenLabel` need updating. "Forgotten after the known ones" should become "numbered together, known first".

One thing to check is whether anything else relies on a known screen staying unnumbered when only forgotten screens share its name. The callers of `screenLabel` probably just display the result, but I'll look.

The names test should pin this down. In "forgotten screens of one name", the known Studio must now read "Studio 1", with the forgotten ones still "Studio 2" and "Studio 3". I also want to label the space on screen "a", not just the one on "b", in every case.

Each result should match that screen's own label: "Space 1 (Studio)" when names are apart, "Space 1 (Studio 1)" when two share a name, "Space 1 (Studio)" after the other screen is renamed apart, and "Space 1 (Studio 1)" alongside forgotten namesakes. That proves space labels follow the global numbering.